The shared game-file writer is changing how background and font definitions are described. Flags become booleans, there is no longer a way to mark a list slot as absent, and background definitions no longer carry tile-set fields. The background chunk tests are written against the old shape and will stop compiling. They still need to prove the same things: version-1 records have no tile set, version-2 records carry their tile set and frame table, empty slots are tolerated, and chunks that lie are refused. A version-2 record's name and page entry should also be checked.

Today the background tests build every chunk through the writer. For version-1 records they pass BackgroundDef values with integer flags and a gap entry marked `.present = false`. For version-2 records they fill in tile width and height, borders, columns, frames per tile, tile count, a 64-bit frame length and the frame list, plus a per-record `tile_data_version`. The writer then lays out the list and the records. Once BackgroundDef uses booleans, drops `present` and loses the tile-set fields, none of those initialisers compile, and the writer has no way to produce a version-2 tile set at all.

For the version-1 test the fix is small. I give the flags real booleans and give the gap an ordinary name, "bg_gap". After building, I overwrite slot 1 of the offset list with zero, so that slot is still empty when the loader reads it. The list is a count word followed by offset words, so slot 1 sits at `body + 8`. The font test is moving to the same trick with its own `SetWord`, which keeps the two suites consistent.

For version 2, I could teach the writer tile sets again. But the writer is being narrowed on purpose, so the test should stop relying on it. Instead I encode a small version-2 chunk by hand at the start of its own image, with `body` at 0 so all offsets are absolute. It has a count of 2, record offsets 12 and 100, then record 0. Record 0 holds a name pointer, three flag words, the entry pointer, data version 2, tile width 16 and height 8, borders 2 and 1, 4 columns, 2 frames per tile, 3 tiles and an unread zero word. After those come the 64-bit length 123456789012 as two little-endian words and frames 0 through 5, for 88 bytes. Record 1 is 24 bytes, with the name "old", no entry and data version 1. Then come a page entry of eleven 16-bit fields with a width of 64, zero padding up to the names, and "ts\0old\0". Writing every word explicitly also documents the record layout the loader expects, which the old builder hid.

Because I own the bytes, I can check more than before. `Background_Find("old")` should return 1, which proves the second name pointer (names + 3) resolves. `Background_Data(0)->GetWidth()` should be 64, which proves the entry pointer in a version-2 record lands on the page entry. The existing assertions still apply. With three tiles of two frames, `TileFrame(2, 1)` is 5, `TileFrame(3, 0)` is out of range and returns 0, and record 1 has a tile count of 0.

The refusal test builds version-2 faults from the hand-made chunk and version-1 faults from a plain writer-built record named "bg". The old version-2 source had two tiles and four frames, and the new one has three tiles and six. Each damage lambda that pokes at fixed offsets, such as the tile-frame-table fault, needs a look to confirm it still hits the word it means to corrupt and still triggers its expected message.

Elsewhere, `Writer::Backgrounds` and `Writer::Fonts` are leaving their current file, and `BeginList` and `PointListSlot` are coming out of the anonymous namespace. That probably means the builders move to another file that the test's `Build` helper still calls. I need to check that `Build(defs, version2)` keeps its signature. The font tests change alongside: the def has new field names and the character table is a 256-entry array defaulting to the writer's table.